The suit list and the box that describes a suit each format a suit's endpoint on their own. Both show the address, the port and a quoted name, and both replace control characters in the name because the name comes from the network. The two copies can drift apart. I want one shared way to produce "address:port "name"" text that the suit list can use directly from the suit info it already has. The list rows should still begin with "IP ".

Right now SuitEndpointText takes a VarnelHandle, calls VarnelGetSuitInfo, formats the four address bytes and ntohs(port), and cleans the name with PrintableName. PrintableName replaces bytes from 0 up to below space with '?' and then does a separate pass for '\x7f'. SuitRowText in the list code does the same formatting with "IP " in front, using its own single replace_if over both conditions. The list code already holds SuitInfo values, not handles, so it cannot call the handle version. That is probably why the copy exists. I'll add a SuitEndpointText overload that takes a const SuitInfo&. It will hold the formatting and the single-pass name cleaning, and the handle overload will just fetch the info and forward to it. I'll fold PrintableName into the new function, since nothing else should need it, though I still need to confirm that. SuitRowText then becomes "IP " plus the shared text, and the header gets the new declaration next to the existing one.

The name is read with strnlen bounded by sizeof name, so a name without a terminator stops at the array end. Characters with a negative signed value are deliberately left alone, so UTF-8 bytes pass through. Tests should check that the output is the same for an empty name (no quotes), a name filling the whole buffer, a name with control characters and DEL, and port byte-order conversion. They should also check that list rows are exactly "IP " followed by the endpoint text.